Several source files each define their own private helper that formats a double the same way (QString::number with 'g' and 6 significant digits). These include the mesh description string, the PDF title block and dimension labels, and the main window's log messages. We want one shared formatter used everywhere. That way a future change to number formatting happens in one place and every output stays consistent.

In this file an anonymous-namespace function `num` wraps QString::number(value, 'g', 6). Mesh::toString uses it for every non-integer field: rod lengths, spacings, the four overhangs, diameters and weight. The rod counts and the saved-first flags go through QString::number directly. The PDF generator sources have an identical helper called `number`, and MainWindow has another `num`. These are three or more copies of the same rule under two names, and nothing keeps them in step. If someone later wants different precision or a locale-aware format, the drawing, the log and the title block could drift apart. I'll move the function into a small shared header with a non-generic name, numberText. A bare `number` or `num` at namespace scope invites clashes. Each file includes the header and drops its local copy.

The output must not change at all. The new function should keep exactly 'g' with 6 significant digits, so toString and the PDF labels render byte-for-byte the same. The integer fields stay on QString::number. A test should compare toString for a known mesh before and after, including a value with more than six significant digits and a whole number. Those cases pin down the rounding and confirm that no trailing ".0" appears.